In the SQL Server demo, every login shares one demo instance, so whatever a login changes with its own statements, such as data, tables or schema objects, is seen by every other login and lasts for as long as the service runs. Each login should instead work on its own copy of the demo databases and of the catalogue kept as data. That copy should refuse statements that reach files on disk. One user's experiments then never show up for another, and the demo cannot be made to touch the file system.

The instance today builds its in-memory SQLite databases once in the constructor: "master" with the single schema "dbo", then Sales and Inventory with their DDL and rows. It also fills its kept data, m_schemas, m_identities, m_tsql and m_objects, and drops "master" from m_schemas because master holds no user objects. Queries from a login run on connection() or masterConnection(), which resolve to QSqlDatabase connections named with the instance's m_prefix. Every login therefore hits the same databases. The SQLite catalogue service is being given per-login copies through SqliteLoginCopy and a per-login map (m_copies(bridge)), and the SQL Server service gets the same kind of map. So the instance needs a way to duplicate itself.

I'm adding a const copy(QString *error) that returns a new instance. It goes through a private constructor taking a Copy tag. That constructor only assigns a fresh prefix from the instances counter and skips the seeding. Rebuilding from DDL would lose whatever state the original holds and would cost more. Copying the live databases also keeps identity values and rows exactly as they are. For each database in m_schemas plus master, I call SqliteLoginCopy::make on the source connection with the new name and the schema list. Master isn't in m_schemas after the constructor removes it, so "master" and its schema list become file-level constants, Master and MasterSchemas, and the existing literals in the constructor and masterConnection() switch to them. If any make fails, copy returns nullptr and the error from make is left in *error. The kept data maps are copied by value. The agent jobs stay with the original instance, as the header says.

The destructor has to clear m_copies before it walks QSqlDatabase::connectionNames() and removes the ones with its prefix. The copies own connections under that same prefix, so they must close their own connections first. Otherwise the removal could run while they are still open.

Statements from a login's text need to pass through the copy's file refusal. So I add exec(database, query, statement, error). An empty database means master. If a copy exists for that name, the statement runs through it. Otherwise it runs directly on the query, and the error is reported from databaseText, falling back to text when databaseText is empty. The original instance has no copies, so it keeps running plain statements. Callers in the service probably need to move from query.exec to this method. The statement splitter is also moving onto the service as a static member, with "]]" handled inside brackets.

Tests should pin several things down. A copy must carry the same schemas, rows and catalogue as its source. Writes on one copy must leave the source and sibling copies unchanged. An empty database name must land on master. Statements that attach or otherwise reach files must fail on a copy with an error text. Destroying a copy must leave no connection with its prefix behind.